The screen router is a process-wide singleton that every test and screenshot tool reaches through a global accessor. The other screen state, such as theme, messages and settings, already sits in the screen models handed to the engine. Because the router lives outside them, a test fixture has to reset a global, and two sets of models cannot have separate navigation. The router should belong to the screen models like everything else, and QML should receive that same router. A fixture that makes fresh models should then get a fresh router with no global reset.

Right now Router exposes a static instance() that returns one shared object. There is also a static create(QQmlEngine*, QJSEngine*), so QML probably gets that same global. The shell test's SetUp calls Router::instance().reset(). The tests and screenshot programs drive navigation with Router::instance().go, push and pop, and check it with location() and showingError(). Theme, window manager, messages, core status and the view models are already members of ScreenModels. The router is the odd one out. Its state can leak between tests unless every fixture remembers to reset it.

The fix is to make the router a member of ScreenModels, constructed with a null parent like its neighbours. I will drop instance(). create() should hand QML the router of the screen models that were given to that engine. I still need to check how create() finds those models from the engine, and whether the models are registered somewhere it can reach. I considered keeping instance() and simply pointing it at the models' router, but that keeps the global around and invites drift. I am also keeping the constructor explicit and taking a parent, with no default constructor. Without a default constructor, QML cannot build its own private router and has to go through create(). I will note that in a comment.

Every caller has to move. In this test file that means the SetUp reset, the location checks in RailKeepsEachBranchsHistory, and the push and pop loop in TheRailTakesItsPressesWhileAPageSlidesBack. It also means go() and showingError() in UnknownLocationShowsTheErrorPage. The settings screen test and the screenshot tools that use models.router or world.models.router change the same way. ScreenModels needs to include the router header. The member order probably matters little, but the router should be declared before anything that might use it during construction.

I will keep the reset in SetUp for now, since the fixture may reuse its models across setup steps. The existing tests should pin down the behaviour. The rail must keep each branch's history and must return to the root when the shown branch is re-selected. Presses must land while a page slides back. An unknown location must show the error page, and going Home must clear it. If those pass through models.router, QML is really using the same router object.